Row sets or caches that outlive a single database connection have no reliable way to tell that the database they came from has since been closed, or closed and reopened. They can go on serving stale rows. Code holding such data needs a cheap way to detect that the connection has changed.

Today `Database` tracks an open file only through `m_db` and `m_path`. `close()` clears the path, and `open()` and `create()` set it again on success. Comparing the path or the handle cannot tell a reopen apart from the original connection. The same path comes back, and a new `sqlite3*` could even land at the same address. So anything caching rows across a close/open cycle cannot see that it is stale. I want an identifier that differs for every connection ever opened in the process and is 0 while closed.

A file-scope counter in the anonymous namespace, incremented only on the success paths of `open()` and `create()`, with the member reset to 0 in `close()`, is enough. A `quint64` won't wrap in practice. I'm assuming single-threaded use, because the counter is not atomic. The header gets an accessor and a member default-initialised to 0. Callers holding row sets still need to adopt the check. A test should pin down that the id is 0 before open, nonzero after open, 0 after close, and different after reopening the same path.